Every incoming sound frame from a client is currently copied several times: into a string on the connection, then into a new queue record, and then into the relay. This is on the audio hot path. Frames should travel from the socket read to the relay without those copies, and behaviour should stay the same.

Today the connection reads a TX1/TX8 frame into its own f_Frame string. PostSoundFrame then calls EnvPostClientCommand with that string, and the service env builds a queue record from it. So each frame is copied again after it is read. My plan is to read the frame straight into a record's f_Frame buffer, keeping the spare header bytes in front of the frame data. The filled record is then posted as it is. TZAVSVCServiceEnv gets an EnvPostClientRecord that stamps f_SourceId and f_RequestId, then hands the record to ServQueue_Post. If there is no server, which is the case in tests, it goes to NetQueue_Add. This mirrors what EnvPostClientCommand does.

The base class TZAVSVCContextEnv gets a default implementation that falls back to EnvPostClientCommand with the frame bytes and f_Arg1. That way other envs keep working without an override. A frame that is dropped, because the client is ignored or not joined yet, leaves its record with the connection so the next frame can reuse it. Tests should check three things. First, the reused record carries no stale bytes. Second, a posted record leaves the connection. Third, the relay sends correctly from the record's own buffer.